When System.useCodepage is true, loaded text is always read as Windows-1252. That breaks UTF-8 files in SWF 6+ movies, although the system code page here is UTF-8. Such text should stay UTF-8. Files that are not valid UTF-8 should still read as Windows-1252, and a byte order mark should still select Unicode. I also need a strict UTF-8 well-formedness check that can be tested.

Right now TextInCodePage gives the same answer for a SWF 5 movie and for a later movie with System.useCodepage set, so both go through CodePageToUtf8. On this platform CP_ACP is UTF-8, so reading UTF-8 files as Windows-1252 gives mojibake. I'll split the decision into three kinds: the movie's code page, the system code page, and Unicode. A byte order mark still wins. Otherwise UTF-8 is kept, and anything else falls back to Windows-1252 instead of dropping the bytes UTF-8 can't read. The existing LenientUtf8 can't serve as the validity test because it accepts everything. I need a strict IsUtf8 next to CodePageToUtf8.

Edge cases for IsUtf8: a lone continuation byte, overlong forms (C0 80, E0 9F BF), surrogates, values beyond U+10FFFF, a sequence cut off at the end, five-byte forms, and an embedded NUL, which is valid. For loadVariables the decoded pairs are the parts of one file, so one invalid part should make the whole file Windows-1252. Tests should cover these byte cases, plus Latin-1, mixed, and UTF-16 files under useCodepage.